The server lets anyone with the right to edit levels change the club's administrator level, including an administrator. Its record rights can be narrowed or emptied, its pages hidden, its name changed, or it can be turned into a custom level or deleted. Once that happens, nobody is left who can put rights right again. Every such change to the administrator level should be refused with a 406 and a clear message saying that level keeps its rights, pages, name and status. Saving it unchanged should still work.

As I understand the rights rules, the server already makes giving levels and rights the administrator level's job alone. The other tests say that much, since a Manager is refused. What the rules probably do not guard is the administrator level's own record. An administrator, the owner or a second one, can send an update that turns off add_data or edit_data and delete_data, sends an empty activityControls map, hides master or loginControls in pageControls, or renames the level. The server then stores it. I still need to check exactly where the update path applies the level rules.

I want the refusal to compare the incoming data with the stored record, not to block every update to that level. Saving the record with its current accessName has to keep returning 200, because forms often resend unchanged fields. An empty rights map counts as narrowing, not as "nothing sent". Status is a special case. The administrator level is also the owner's level, so the existing owner rule already answers a change to status 1 or a delete. That rule should keep answering first with its own message, and the new rule must not override it. I need to order the checks so the owner's refusal comes out for those two cases.

The test runs every change once as the owner's token and once as a second administrator's. For each it expects a 406 and the exact refusal text. It then checks that the stored administrator level equals what it was before, and that an unchanged save succeeds. At the end, inserting a GymPackage still works, to show the owner's add right really survived all the attempts.